The live feed caps each board's events per flight-loop call and counts the rest as dropped. That cap applies to every kind of event, so a flood of inputs or log lines can crowd out a names, aircraft or board-state event. That event is then lost for good, because it is never sent again. Only the high-volume kinds should be capped. The rare state events must always get through.

Today TakeLiveEvent looks up the board's CallCount for every event. Once count.sent reaches kLiveEventsPerCall it bumps count.dropped and returns, so whatever arrives after the cap is gone. For inputs, outputs and log lines that is fine, because more of them follow and the dropped event reports how many were cut. A names or aircraft event, or a board's state change, comes a few per call at most. If it lands behind a burst of inputs or log lines, the client never learns of it. I could raise the cap or keep a separate budget per kind. The simpler fix is to count only the flood kinds (Input, Output, Log) and let everything else straight into callEvents without touching the counter. The remaining kinds are few by nature, so there is no need to cap them at all.

The header comment that describes the cap needs the same wording change. The test should pin down this case: with a burst of inputs plus a dozen log lines followed by a names event in one call, exactly ten inputs come through, the names event still arrives, and the dropped count for board 0 is still 15. The names event must not be counted in it.